The system summary report always shows "Unknown" for BIOS Version, even when the firmware clearly says which BIOS is installed, and it has no BIOS release date at all. When a machine has the firmware identity block, its build identifier should be reported as the BIOS version. Otherwise the version should come from the SMBIOS BIOS Information structure. The release date should always come from SMBIOS and appear as a new "BIOS Date" column. Missing or blank values should stay "Unknown". Without this, reports can't be used to tell which firmware a machine is running.

Today the summary row passes a literal "Unknown" in the BIOS Version cell, and host_identity has no BIOS fields. In identify_hardware, a successful read_bios_vpd fills vendor, model and serial and then returns at once. The SMBIOS table is never loaded on block machines, so the BIOS Information structure (type 0) is never read. To get a date on those machines, that early return has to move below the BIOS lookup. The block's vendor, model and serial must still win, so after the BIOS step the function returns whenever the block was present.

I'll add bios_version and bios_date to host_identity. Both default to "Unknown" in identify_host and both are cleared in release_host_identity. The trimmed block build identifier sets the version first. A small helper then reads structure_at(0, 0) and takes string numbers from offsets 5 (version) and 8 (date). A zero number means the string is unset and gives an empty result. Texts are trimmed, and an empty result leaves the field alone. The version from SMBIOS applies only if the block did not already supply one. I pass that as a flag instead of having the helper inspect identity itself. In the summary, the version cell uses the new field, and a 10-wide "BIOS Date" column goes at the end, which raises the column count from 12 to 13.

The test should be table-driven and cover these cases:
- SMBIOS only.
- Block plus SMBIOS, where the build identifier wins but the date still comes from SMBIOS.
- Block with no BIOS structure, which gives an "Unknown" date.
- No BIOS structure at all.
- String numbers set to zero.
- Texts padded with blanks, which must be trimmed.

Each case should also check system_model, confirming that the block's model still wins over SMBIOS and that SMBIOS's model is used when there is no block.